Query evaluation asks each field for its type and number, and each table for its ID, once per criterion. Every one of these calls takes the catalog lock and parses the canonical bag, so queries contend on that lock. These read-mostly getters should answer without locking while still reflecting the current canonical bag.

Today `FieldImpl::GetType`, `FieldImpl::GetNumber` and `TableImpl::GetID` each take a `Locker` on `fLock->fSection` and read `kType` or `kID` out of `fCanonical` on every call. These are hot on the query path, so every criterion pays for the lock and the bag lookup. I can cache these three small values as atomics on the object and read them relaxed. A separate per-field cache would be another thing to keep in sync, and lock-free access to the bag itself would need far more work. Only the constructors and `Replace` assign `fCanonical` in the lines I can see, so those are the two places where the cached values must be refreshed, right after the bag is swapped. I still need to check whether anything else writes `fCanonical`.

The cached number fits `sWORD`, matching the truncation the getters already apply. Relaxed ordering is enough because each value stands alone. A caller might briefly see the old type alongside a new number during `Replace`, and I should confirm that query code tolerates this. The other getters such as `GetName` and `Flag` keep the lock. A test should replace a field's and a table's canonical bag with different type and ID values. It should then check that `GetType`, `GetNumber` and `GetID` return the new values, and also the values set at construction.